The korva command line accepts too much of what a person types for `set` and `get`. Values like "1,5", "0x10", "12.5abc", "nan", "1e309" or a value with more decimals than the controller keeps should be refused. So should out-of-range addresses or level indexes, and names that carry control characters or are too long. Each refusal should exit 2 with a "korva: " reason and send nothing, not even the handshake. A force above the controller's maximum should also be refused before it is written. A controller error from `send` should say what the error means, not just its number.

The tests currently pin down the happy path of `set`. Setting FL 3 12.5, CF -2.5, ACT on and CN "Cell 4" produces exactly four lines on the wire. Refusals are checked for a few cases. Nothing says what happens to a comma decimal, a hex literal, trailing junk, an infinity-sized exponent or "nan". If the present parsing stops at the first character it cannot use, or accepts anything a C conversion accepts, then "12.5abc" becomes 12.5 and "0x10" becomes 16. The controller then receives a value nobody meant. I want the rule to be simple: the whole argument is a number of the expected kind, or the command refuses it.

The edge cases need to be explicit in a new test. "12.5 7" is two tokens inside one argument and must be refused. "1e309" overflows and "nan" is not a force. "12.5999" carries more precision than the three decimals the controller echoes back as "12.590", so it is refused rather than silently rounded. Integer fields such as TN take no hex. NA must say "takes a value from 0 to 15, not 16". An index on FL must say "takes an index from 0 to 15, not 16", for both get and set. A negative index on CMF is refused as well. CFI with 3 is refused, though I still need to confirm why when I write the checker. Names must reject an escape sequence with a bell and anything of 251 characters. Blanks around a number are a typing habit, not an error, so " 12" and "12.59 " are accepted. The stored value must then be the one typed, "12.590".

Every refusal exits 2 and stderr begins with "korva: ". The controller must receive nothing at all, which is why the test clears the simulator's log first and then expects it empty afterwards. Validation therefore has to finish before the link opens.

The force limit is different. It depends on the controller, so it cannot be checked offline. I ask MF? immediately before writing any force, and refuse if the value exceeds the reply. Both FL and CF count as forces, so the existing expectation grows an MF? before each of those two writes but not before ACT or CN. With MF at 300, FL 3 300.5 exits 2 with "at most 300 N (the controller's maximum force), not 300.500". Only the MF? query reaches the wire. Exactly 300 still writes and reads back as "300.000", so the bound is inclusive. I considered a compiled-in maximum, but different controllers differ, and asking costs one round trip.

For `send`, "controller error 2" alone tells the user little. The message should carry the controller's own text and its meaning: "controller error 2: Error 2: malformed command or no such index". The address part stays as it is, and so do exit 5 and the stdout echo.

Alongside this, the link layer's numeric exception codes are moving to named link-error values, and the old timeout scope helper goes away. I need to check that the error-description lookup and the exit-code mapping in the CLI still line up with those named codes. The info test's expected vector only gets reflowed; its content is unchanged.